Report columns are fitted to the texts of the first rows only, and a text longer than its column is cut short. On a crowded page the longest texts lose their ends, and a later page with a wider text gets column widths of its own, so pages of one report no longer line up. Long cell texts such as names, addresses and email addresses should wrap onto further lines within their row instead of being cut. Columns should stay the same across the whole report, and no word should be cut while the page has room for every word.

Today FitColumns takes each column's widest text and computes a floor for it: the larger of its heading and the smaller of its whole width and its share. When the floors together exceed the page it falls back to ShareColumns. Otherwise it bisects on one common width for the cut columns, so the columns whose texts are longest are the ones truncated. Texts beyond the first MeasuredRows rows are not read when the widths are fitted. The header comment says a later page with a wider text fits its own columns in FinishPage. The result is that rows never grow taller, texts get cut, and column widths can differ from page to page.

I want rows that grow instead. A cell whose text is too wide breaks into lines. It breaks at spaces first, and a word too long for a line of its own may also break after "-", "/" or "@", which covers hyphenated names, paths and email addresses. Only a piece that is wider than the whole line on its own gets cut, at its end, with an ellipsis. Each further line adds a fixed step to the row height. Because of this, a later wide text simply wraps, and every page keeps the same columns.

Fitting the columns then needs a second measure per column: its widest unbreakable piece. FitColumns takes it as an optional widestWord vector. A column that is missing from that vector counts as a single piece, so callers that pass nothing get its whole width as its word width, and its heading as the lower bound whenever the texts do not all fit whole. The narrowest a column may become is its widest word when all the words fit on the page, and its heading otherwise. The fallback to ShareColumns is now triggered only when the headings alone overflow the page. The columns that are not all whole no longer share one common width. They scale in proportion to their template shares, each clamped between its least width and its whole width. That scale can go past 1, so the bisection's upper bound has to be found first by doubling, capped at 1e6. Columns whose widest text is known in advance, such as dates and mapped values, never break, so their word width equals their text width.

Measuring is the cost I have to watch. A short ASCII text can be shown to fit without measuring it, using the widest printable-ASCII advance (with room for kerning) times its length. I also keep wrapped cells in a per-column cache, up to a set limit. The report walk has to change too: it must lay out each row's cells into lines, use the row height when placing rows and breaking pages, and stop fitting columns per page.

Tests should check several things. FitColumns should keep whole words when there is room for every word, honour the heading minimum, and give the old-style result when no word widths are passed. WrapText should break at spaces before it breaks after "-", "/" or "@", and should cut with an ellipsis only a piece that is wider than the line by itself. SurelyFits should never claim a fit that measuring would deny.